When a connection sets its key, the SQLCipher driver checks page 1 of the main database by opening the file a second time through its path and then closing it. On POSIX, closing any descriptor of a file releases every lock the process holds on that file. Because of this, keying a second connection can silently drop the locks of another connection in the same process, for example one in the middle of an exclusive transaction, so other processes stop seeing the file as locked. The check must leave those locks in place.

Today checkKeyedFile takes the main database path from sqlite3_db_filename and passes it to SqlCipherPageCipher::headerMismatch(path, key). That function builds a QFile, opens it read-only, reads page 1 through forFile and the instance headerMismatch, and closes the QFile when it goes out of scope. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing this short-lived descriptor therefore releases the locks SQLite holds for every other connection in the process on the same database. A connection sitting in BEGIN EXCLUSIVE would lose its lock as soon as a second connection is keyed.

One option is to keep the QFile open, but it has to be closed eventually, so that only delays the problem. The real fix is not to open a second descriptor at all and to read through the descriptor SQLite already has. SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file for "main". A small read-only QIODevice over its pMethods can report size through xFileSize and read through xRead at pos(). It has to be non-sequential and unbuffered so that seeks line up with the offsets passed to xRead, and reads are clamped to the end of the file. To allow that, the cipher's forFile, headerMismatch, namesWriteAheadLog, firstPageHeader and damagedPages should take QIODevice& instead of QFile&. I also need a headerMismatch overload that takes a device and a passphrase. The path overload stays, but it should now open its QFile and delegate, and its comment should warn about the lock hazard. If the file control fails, or the file or its pMethods is null, the check is skipped, just as it is now skipped for an empty path.

The test should prove that the locks survive. One connection holds BEGIN EXCLUSIVE. A forked child, which is a separate process and so sees the locks, probes SQLite's shared-lock byte range with F_GETLK and should find it locked. Then a second connection is opened and keyed on the same file. The child's probe must still report the range as locked afterwards.